The windowed program cannot open a pattern file named when it starts; the user must go through the file dialog every time. A file given on the command line should load exactly as if it were picked by hand. When an instrument's pattern file names its anode, the radiation shown should follow it.

Today `Loadexperimentaldata1Click` asks for a file, reads it, shows the pattern limits, refreshes the plot and offers the pre-processing buttons, and a file it cannot read changes nothing. Since everything after the dialog is tied to that handler, I need a `Load_Experimental_Data(path)` that does the same work for a known path. The click handler should then probably just ask for the name and pass it on, so the two ways of loading cannot drift apart. TForm3 gets a matching `Load_Initial_Values(path)` for initial-values files.

Foreign pattern files may name an anode, so I add a private `Take_Anode` step. It sets the radiation and shows it through `TForm3::Show_Radiation` without running the selector's handler, which would otherwise fire its own side effects. A test should pin down three things: loading by path leaves the same state as loading through the dialog, an unreadable path leaves the state untouched, and an anode named in the file updates the radiation that is shown.